The probe game reads the pointer straight from the shared globals instead of polling it the way the real game does. Its reported click places can therefore disagree with what the game sees once the window ties the pointer's place to each button change. It should poll as the game does.

Today each pass of the probe calls mouse_get_buttons and then loads g_mouse_x and g_mouse_y directly. The window now pushes every change with the place where it was made, releases included. The probe's own comment says it should poll "as the game does", and the game, like the toolkit, reads the buttons and then the pointer. A raw atomic load skips the pointer read. That read is probably part of how the window knows this change has been taken before it hands over the next change or the move after it. So the probe could report a place the pointer moved to later, or poll on a different schedule from the game.

I will read the pointer through mouse_get_position right after the buttons, with x and y starting at 0, and keep the button edge detection and the Ctrl+Q exit as they are. The polling comment has to say that the pointer read sleeps 30 ms, and that the empty key store then sleeps another 30 ms. A test driving this probe should check that each "left x y" line gives the press's own place, even when a move follows quickly.